The JSON layer has its own UTF-8 encoder in JcUtf8::append, and it duplicates the code-point encoder the platform core already keeps internally. The platform encoder should be available to other modules, and the JSON code should rely on it so there is one place to maintain the encoding.

JcUtf8::append hand-encodes a code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the usual lead and continuation masks. The platform UTF-16 helper source already has an appendUtf8 with the same branches. However, it sits inside that file's unnamed namespace next to unitsOf, so nothing else can call it. That is the only reason the JSON copy exists. I'd rather expose the existing function than keep two copies. So I close the unnamed namespace before appendUtf8, which leaves it in plat, and declare it in the platform Utf16 header beside nextCodePoint.

JcUtf8::append then includes that header and forwards to plat::appendUtf8. It keeps its own name, so JSON callers don't change. Neither version checks for surrogates or values above 0x10FFFF, and that behaviour stays the same. A test should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Other users of the unnamed-namespace helpers in the platform file probably still need a look.